The import fuzzer checks too little when an import completes. It only confirms that the user files pass the consistency check. It never looks at whether the new dictionary holds the right entries. An import could drop entries, duplicate them, or store garbled text and readings, and the fuzzer would still pass. I want a completed import to be checked against the file it came from. The new dictionary should hold exactly the file's entries minus the ones the import reported as refused, compared by Russian text, translation and reading. That catches silent data loss that the consistency check cannot see.

Today `s_import` drives `b_dic_importClick` with scripted answers, then clears `boxes.shown` and `boxes.unexpected` and checks that the exchange file is closed and the journal folder is empty. It returns nothing, so whatever the import told the user is thrown away. After a completed import, the only property checked is `f_user_files_sound`-style consistency via `problems`. Consistent files can still hold the wrong content. A stronger property needs two things: what the import said it left out, and what the new dictionary actually contains.

So I will turn `s_import` into `f_import` and have it capture `boxes.messages()` before clearing the shown list. The other calls, the fault-injection rerun and the pseudo import, can ignore the return value. From those messages, the refusal list is the message whose first line is "These entries cannot be registered and are left out:" or its Japanese counterpart. The lines are split on "\r\n", and each later line has the form "<number>: …". I take the text before the first colon and keep it only if `toInt` succeeds. That way a wrapped or odd line does not add a bogus number. The numbers are 1-based, so I compare entry k against k+1.

For the expected side, I want the file's entries read independently of the import code. Otherwise a bug in the import's parser would agree with itself. That is the job of `fuzz_support::f_exchange_entries(f, bytes, dir)` from the shared support header. For the actual side, I walk `testing_support::f_held_pairs(f.st)` and keep the pairs whose `dic` equals `f.user_dic_no`, the dictionary the import just made. I read each one back the way the registration form loads a pair: the Russian through `i_mid2tan1`, the translation through `f_pair_translation`, and the reading through `f_pair_jp_word` and `f_text_read` with `kKindKanaReading`. Reading back through the form's own path, rather than raw records, means the check reflects what a user would actually see. If either lookup fails, the reading stays empty instead of aborting, and the mismatch will then show up in the comparison.

Both sides go through `f_entry_compared`, so normalisation is identical. I sort both lists before comparing. Insertion order in the dictionary need not follow file order, but multiplicity still counts, so duplicates and drops are both caught. On a mismatch, the failure message prints both lists as "ru/jp/reading" joined by "; " so a crash report is readable.

There are edge cases. The check runs only in the completed branch, after the consistency check, so a failed or refused import is still judged by `s_unchanged_check` alone. Refusal numbers beyond the entry count are harmless. An empty refusal list means every entry is expected. The fault-armed rerun must not run this check, since nothing is filed there. The check also depends on refusal numbering matching the independent reader's numbering. If the import numbers refused entries differently, the check will flag it, and that is a real discrepancy worth knowing about.

The header comment at the top should state the new property. I will add the includes for the data helpers, `pair_records.h`, `exchange_entries.h`, `QSet` and `<algorithm>`. A useful pin-down is a seed corpus entry with one unregistrable entry among good ones, which exercises the refused-number subtraction.